The main form exposes its main loop, text canvas and script hook as public fields, so any caller can replace or reassign them instead of just using them. The game's shared state, such as the player, the game-over and pause flags and the sprite components, is exposed the same way. Only the form and the game should own these, while screens and tests keep the use they need.

The score submission code in TForm1 reaches the main loop as a plain member. Request waits on the pending HTTP call with Loop.RunWhile. SubmitScore and OpenPage put up their information boxes through Loop.ShowMessage. SubmitScore also reads the player through the bare Player field, guarded against an empty pointer. Once the loop is held privately as loop_ behind a Loop() accessor, and Player, the waves, the draw and the sprite engine are probably reached through accessors on the game side too, these direct uses stop compiling. Player seems to live in TGame, so from TForm1 it has to go through its accessor. I could use loop_ directly here, as the inline ShowMessage in the header does. I prefer Loop() so this file reads the same as the tests and the other callers. The null check on the player and what is sent (name, score, add text, host, all fixed at the start) stay as they are.

Elsewhere the constructor, the header, GiveUpGame and the tests move to accessors and setters as well. The existing tests should still pin the behaviour. One closes the window during a submission and expects frames to keep running and the quit to be asked. The other runs a slow upload and expects the window to keep drawing. Both must still pass when they drive the form through Loop().Run().